Several framework headers still live in flat or odd locations: framework_globals.h and input.h sit at the root of framework/, window.h sits at the root of platform/win32/, and frame_timer.h sits under tools/framework_game. They should sit in subfolders that match what they do, so the include tree reads consistently.

This file pulls in framework/framework_globals.h, framework/input.h, platform/win32/window.h and tools/framework_game/frame_timer.h. Those headers are being regrouped. framework_globals goes under framework/application, next to standard_application.h. Input gets its own framework/input folder. The window header moves into platform/win32/window. frame_timer moves into framework/run, beside game_run. Once the files move, every include of the old paths breaks, so this file has to switch to the new ones. I could keep forwarding headers at the old locations, but that would leave two spellings in use. Updating the callers directly keeps one path per header.

The other includes here, such as camera, character, device and skeleton, are already in subfolders and stay as they are. Many other sources reference framework_globals.h, and some reference geometry_helpers.h or game_run.h, so each of those needs the same edit. I should also grep for any remaining old path. A clean build of every target, tests included, is the real check.